The private-file helpers still offer an atomic whole-file replace that nothing should need any more, and their description no longer matches their use. They should cover exactly the owner-only, per-database files in use now: the account list, the sync log and the lock of a running sync.

Today `PrivateFile::write` narrows the process umask to 077 and writes through a `QSaveFile`. It sets owner-only read and write permissions and commits. It then restores the umask and, on failure, sets a translated "Could not write %1: %2" error and returns false. I believe no caller still needs a whole-file replace, probably because the account data now goes elsewhere. I have to grep the whole project for callers before I drop it, rather than leave it as dead code. Its temporary change to the process-wide umask is another reason not to keep it around unused.

Along with the declaration, the `QCoreApplication`, `QSaveFile` and `sys/stat.h` includes go from the implementation. `besideDatabase` and `append` stay as they are. The header comment gains the sync lock, since that file is also one per database. The translation entry for the error text may need cleaning up. Tests that call `write` must go. The remaining tests should still pin down that `besideDatabase` names files beside each database and that `append` creates a missing file.